The server-station pack loop only reports "stored N failed M" at the end. When a run hits database errors, for example while the server is restarted or fails over, there is no way to tell when storing started working again. I want the summary to also say when the first item was stored after the first failure, as epoch milliseconds, so recovery time can be measured.

Today serverStation loops until the deadline and counts `stored` and `failed`. On a DbError it prints the first error's text to stderr, sleeps 50 ms, and tries again. At the end it prints one line with the two counts. That line says whether anything failed, but not when storing came back, and the recovery time is what I need. I'll keep a `resumedMs` that starts at zero. It gets set to QDateTime::currentMSecsSinceEpoch() the first time an insert succeeds while `failed` is above zero. It uses wall-clock time, not the steady_clock that drives the loop deadline, because a caller probably compares it with timestamps taken outside the process. Only the first recovery is recorded. Later outage and recovery cycles leave it alone, which matches "first item stored after the first failure".

I'll split the final printf so " resumed T" is added only when resumedMs is non-zero. That keeps the output exactly the same for runs with no failures, and for runs that fail and never recover. I'll cast to long long for %lld, which makes it portable. The header usage comment needs the new output described, and QDateTime may need to be included if it isn't already. A test should check that a clean run prints the old line unchanged. It should also check that a run with an outage in the middle prints a resumed timestamp that is later than when the outage began.